The ZIP backup tests each carry their own copies of small helpers: one that applies the path separator to a list of names, one that looks up a built-in main-window message by number, and one that cancels a running job. These copies are repeated in other test files and can drift apart. The tests should use one shared version of each helper.

Right now this fixture defines its own free function Seps, which maps Sep over a vector of names. It also has a BuiltIn(int) that wraps localisation::BuiltInMessage(localisation::MainWindowMessages(), number) in a std::string. The fixture's CancelNow signals the stop event and then stores 1 into cancel through std::atomic_ref<std::int32_t>. Other suites probably need the same three helpers, so I'm moving them into the testsupport namespace: Seps next to Sep and kSep, BuiltIn in a built-in-messages header, and a CancelNow(Event&, int32&) in a cancel-request header. This file then only imports Seps and BuiltIn with using-declarations. CancelNow stays a fixture member, but it now just forwards *stop and cancel, so the call sites inside the tests don't change.

The shared CancelNow has to keep the same order: signal first, then the atomic store. A waiting worker can wake on either one, and I don't want its behaviour to change. Once the direct atomic_ref use is gone, this file can drop its <atomic> include, and the direct localisation/MessageLists.h include goes too. The new headers still need a look to confirm they pull in what they need themselves. No new test is needed. The existing ZIP backup tests, especially the cancel ones and the ones that match message text, should pass unchanged, and that is the check that the move kept behaviour the same.